The windowed program and the command-line program each work out a batch run's settings on their own, and they have drifted apart. The window refuses a relative output folder, but the command line only asks whether the folder exists. Each resolves "Automatic" tasks at once by its own code. The command line also does not bring the General choices across the same way the window does. I want one shared set of rules that turns the General choices, output folder, extension and profile arguments into a run, and one shared output-folder check, so both programs behave alike.

Today BatchPanel::convert takes the value from BatchPanel::settings(), which copies the output folder, the extension and the General choices field by field into a BatchSettings. When tasksAtOnce is 0 it calls AutomaticTasksAtOnce with QThread::idealThreadCount(). The console main builds its own BatchSettings by hand. It sets only the folder, the extension, renameExisting and tasksAtOnce, with its own Automatic fallback, so fields such as skipCompleted keep whatever BatchSettings defaults to. The folder checks differ as well. mayStart refuses a non-empty relative path with its own message and then tests isDir. The console makes the user's folder absolute and tests only isDir. A relative folder stored in the window's settings would slip through there.

I plan to put both pieces into the engine's BatchSettings header. The first is a function that maps GeneralSettings, the folder, the extension and the arguments onto BatchSettings, with Automatic resolved inside it. It takes an optional core count that defaults to the machine's, so a test can pass a fixed number. The second is a check that returns a state instead of a bool: Usable, NotFullPath, Missing or NotFolder. The panel can then keep its two distinct messages, while the console only needs to compare against Usable. I prefer this to moving the panel's settings() into shared code, because that function reads the panel's widgets and hooks. The core of it is a pure mapping from General choices, and that belongs in the engine.

Each caller then states its own differences by adjusting the GeneralSettings before the call. The console turns off openDir, exitProgram and turnOff, since the command reports its own end. It takes overwrite from the option when one is given, and it copies the option's tasksAtOnce over, so 0 still means Automatic. One effect is that skipCompleted now reaches the console from the preferences. I think that is the intended alignment, but I should confirm it. When the panel has no settings dialog it starts from a default GeneralSettings with openDir forced off. Defaults such as overwrite may now differ from the old bare BatchSettings, and that needs a look. An empty folder comes back as Missing, which keeps the panel's "does not exist" message. The panel no longer needs QThread, QDir or QFileInfo for this work and the console no longer needs QThread, and their includes change from BatchRules to BatchSettings.

Tests should pin the mapping. A chosen count passes through unchanged, and Automatic with 8 cores and libx264 gives 4. renameExisting is the inverse of overwrite, and each when-done flag and skipCompleted carries over. For the folder check, a real folder is Usable, a relative name is NotFullPath, an empty string and a missing path are Missing, and a plain file is NotFolder.